The Python extension module exposes Color, Board and Arena, but none of the search engine or evaluators. Python users want to run alpha-beta search and use evaluators (legal-move count, piece-based, and the base evaluator) directly from Python. They should be importable as AlphaBetaSearch, LegalNumEvaluator, PieceEvaluator and Evaluator.

The module setup builds from a static kClasses table. Each entry pairs a Python-visible name with a type function from a bindings namespace, such as board_py::color_type or arena_py::arena_type. Registration is probably a loop over this table during module init. So exposing the search types means adding entries and including the search bindings header that declares search_py::alpha_beta_search_type and the evaluator type functions. Hand-writing separate PyModule_AddObject calls would break the existing pattern for no gain.

I am adding Evaluator after its subclasses. That is only safe if each type function readies its own type, including the base, rather than relying on table order. I still need to check this in the search bindings. Those bindings and the build files that compile them also need to exist. A test should import all four names, build a search with each concrete evaluator, and check that LegalNumEvaluator and PieceEvaluator are subclasses of Evaluator.